Exporting a chart to CSV formats every point's date, time and values one at a time. That is probably expensive for charts with many points, so the export should become faster. The file it writes must not change by a single byte. Each value must still read exactly as printf's "%.15g" would write it, including the decimal separator of the current numeric locale. Each line must still carry the right date when points run across several days or jump back to an earlier day. Users compare and re-import these files, so any drift in output would break them.

Today `DateTimeFields` returns a fresh `std::string` for each point. It works out the calendar date through `CivilFromDays` every time and writes the whole "dd.mm.yyyy;hh:nn:ss;" with `snprintf`. `GeneralNumber` likewise returns a new string from `snprintf` with "%.15g", which takes the decimal separator from LC_NUMERIC. Both sit in the per-point, per-series loop, so the cost grows with every cell. The cost is a temporary string, a printf format parse and, for the date, a full civil-date calculation. The date part is wasteful because the points of a chart mostly lie on a few days.

My plan is to turn the date formatting into a small object that appends into the caller's output. It keeps the last day number and its rendered "dd.mm.yyyy;" and rebuilds that text only when the day changes or on the first call, when the cached text is empty. The digits are written by hand into fixed widths instead of through printf. I could cache every day seen in a map, but remembering the last day gives almost all the benefit with no lookup. A jump back to an earlier day simply re-renders, which is correct. For the values I want `std::to_chars` with a precision of 15 in general format. Its output has to be proved equal to "%.15g", and the locale's decimal point has to be substituted, probably from `localeconv`, since `to_chars` always writes a dot. The callers of the old functions have to move to the appending form; I still need to check every place that uses them.

The edge cases are where a rewrite of a printf format usually goes wrong. For values these are negative zero, which must stay "-0", and the switch to exponent notation at 1e-5 and at 1e15. There are also values that round up across a power of ten at 15 digits, such as 9.9999999999999995 and 99999.99999999999, and values at or beyond the edges of the type: 5e-324, 1.7976931348623157e308 and 1e100. Infinities and NaN have to come out exactly as the C library prints them. For dates, the existing rules must survive the move into the class. Values outside the years 1 to 9999, and NaN, still give ";;". The fraction is taken without its sign, so negative values still count their time forward from midnight. Milliseconds that round up to a full day still move the day, in the direction of the sign, and this happens before the cache is consulted.

The cache brings its own risk. If the day comparison ever used the unrounded day, a point just before midnight that rounds up would keep yesterday's date. A point on a previously seen day after another day would also have to be handled, and I handle it by rebuilding. So I want a test that walks forward across midnight, goes back to an earlier day and then into negative serials near 30.12.1899, and checks every line's date.

For values the strongest check is to compare against `snprintf` itself rather than against hand-written strings. I take a fixed list of tricky values plus a few thousand from a seeded generator that mixes magnitudes from 1e-30 to 1e30 with two-decimal readings. Because the expectation is computed the way the old code worked, the test states the contract directly: output equals "%.15g".

The locale needs its own test. I try a handful of locales with a decimal comma and skip the test if none is installed. I render under that locale, restore "C" before asserting, and check both equality with `snprintf` under the same locale and that "41,5" appears, so a silently dotted output cannot pass.